When a career is resumed from the history store, its salary and caption come from a separate per-level table that may not match what the career code writes when a player enters each level. A resumed career should get exactly the terms that entering its level would give.

Today `rebuild` in the history code picks the caption and salary through its own local `captionOf` and `salaryOf` switches, with hard-coded amounts per level. Meanwhile `enterLevel` in the progression code sets the salary and caption from its `kLevels` table. Two sources of truth can drift, so a resumed career could be paid or labelled differently from one that played through. I can't just call `enterLevel` from `rebuild`, because it also shows messages and sets team name and skill. So I'll expose two lookups, `levelSalary` and `levelCaption`, next to `enterLevel`, and have `rebuild` use them.

Both lookups read the same table. Below level 1 there is no team entry, so the club terms apply: the salary a default `CareerRecord` holds and `kCaptionClub`. That avoids a third copy of the club salary. Levels above 3, including the captaincy, clamp to the international entry. The history code needs to include the progression header. The test should check level 0 against a fresh `CareerRecord`, and levels 1 to 4 against what `enterLevel` actually writes.